At start-up, when the welcome reminder is due, it comes up while the main window is still being built, before that window is on screen. When the main window then appears, it can cover the reminder or take the focus from it, so the user may never see it. The reminder should appear only once the main window is showing. It should come up in front of the main window and hold the focus. It should also stay an ordinary window of its own that nothing keeps above the main window. When it is not due, nothing should change.

Right now, building the main window `doc` at start-up also shows the reminder `startwin` when it is due. The existing test expects this: it checks `reminder()->isVisible()` straight after `make_unique<doc>()`, before the window is ever shown. So the reminder is shown before its owner is on screen. When start-up then shows the main window, that window is the last to appear, so it probably lands on top and becomes active. The reminder ends up behind it, or at least without the focus.

I want to keep the decision and the flag handling where they are. The reminder still gets created, and `pDoNotShowReminder` still gets settled, during construction. What moves is the moment it is shown: that waits until the main window is shown, and the reminder is raised and activated then. The code offers an easy alternative, which is to give the reminder the main window as its parent, or as a transient parent, so the window system stacks it above. I reject that. It would keep the reminder above the main window for as long as it is open. The reminder should behave as its own top-level window, which means no parent widget, window type `Qt::Window`, and no transient parent on its `windowHandle()`. Showing and activating it at the right moment gives it the front and the focus without tying it to the main window.

There are edge cases. When the reminder is not due, no reminder is made, and showing the main window must not create one. The existing case of ticking the box after the main window has closed must still save nothing and open no window, including for a second `doc` made afterwards. Every other test that shows the main window will now get a reminder on a first start. The iPod window fixture is one of them, so it has to close the reminder after `main->show()`, probably through a shared `testenv::closeWelcomeReminder` helper. Other suites that show a main window on a fresh profile probably need the same, and that still needs a look.

In the reminder tests, I add a helper that shows the main window and waits until the reminder is visible. `StartUpShowsItWhenDue` then pins down several things. After construction the reminder exists exactly when it is due, but it is not yet visible. Once the main window is shown, both windows are visible and the reminder becomes the active window. The reminder also has no parent widget, window type `Qt::Window`, and no transient parent. The closing-paths test shows the main window and dismisses the first reminder before its loop. The late-tick test goes through the same helper for both main windows, and closes the reminder left over from the first one.